The note list pane and the style bar do not wire up their own controls. Whoever builds them has to hook the list's signals, the category swatch, the style boxes and buttons, and the editor's selection from outside, and both are tied to the broad open-note access interface even where they only need the open note itself. Each pane should, once built, listen to the controls it owns. Each should save and edit through the open note directly, and should stop listening cleanly when it is destroyed.

Right now NoteListPane stores the list, the editor, the swatch, the settings and an OpenNoteAccess. It does nothing in its constructor but build the index writer and the sorting. Its handlers (cellClick, gotFocus, swatchEntered and the others) have to be reached by connections made elsewhere, probably in the window setup. openNextNote goes through m_openNote.closecurrentnote() and reads the open note's number from the settings' pUniqueNoteNumberForOpenNote. StyleBar also holds an OpenNoteAccess, under the terse name `w`.

I want each pane to own its wiring. I'll pass an OpenNote in beside the OpenNoteAccess, since the list still needs LoadNote from the access. A private connectControls, run from the constructor, will connect the list's dropObject, gotFocus, doubleClick, cellClick, change and dragRow signals and the swatch's enter and exit. It will also set the list's cellBackgroundPaint and noteRowsPainted callbacks. Every connection uses a platform::ControlEvents member as its context object. When the pane is destroyed, that member goes with it and Qt drops the connections, so no handler runs against a dead `this`. The plain std::function callbacks are not covered by that, so the destructor has to clear them by hand. NoteSorting now takes the OpenNote too. openNextNote will save with saveOnLeaving and ask the note for its number, so it no longer reads the setting that mirrors it.

StyleBar gets the same shape, plus an event filter on the size and font boxes for focus and Return. The window code that connects these controls has to drop its copies, or every handler would fire twice. A test should check that one click opens a note once, that nothing fires after the pane is destroyed, and that an unsaved note stays open on next or previous.